The test files use the `using namespace std::chrono_literals` directive at namespace scope and write durations as suffix literals such as `30ms`. The tests should say each duration explicitly as a `std::chrono::milliseconds` value instead. Then the WaitAny and WorkerThread suites read consistently and no longer pull a whole literals namespace into each file.

In the WaitAny tests, `using namespace std::chrono_literals` sits inside the anonymous namespace. It lets the tests write `30ms`, `1ms` and `100ms` in the timeout checks and in the `sleep_for` calls of the signal test. The WorkerThread tests use the same directive for `50ms`, `2000ms` and `1ms`. Nothing else in these files seems to need the directive, so I can drop it. I will spell every duration as `std::chrono::milliseconds(n)` and keep the same values.

The comparisons stay the same, so `EXPECT_GE` against `now() - start` still checks that the wait lasted at least the requested time. Comparing a `steady_clock` duration with milliseconds still converts implicitly, the same as the literal did. The one awkward spot is the `EXPECT_LT` with 2000 ms and its trailing comment. The longer spelling makes that line too wide, so I wrap it and keep the comment.

I am not adding a local alias. Using the full name everywhere avoids a new per-file declaration. The tests should pass exactly as before. A compile is enough to confirm that no bare `ms` literal is left anywhere else that relied on the directive.